Saving the graph export (the CSV text or picture through the Save As dialog) writes the whole file in one go and leaves no way out. If the target is slow, such as a sluggish disk or a named pipe whose reader lags or has stopped, the window freezes and the user can only wait or kill the program. The save should keep the window responsive, show progress when it takes a while, and let the user cancel. A cancel must not be reported as a file error.

Right now xsubExportSave hands the whole QByteArray to a local helper, xfunWriteFile. That helper opens a DataFileWriter, makes a single write call for every byte, and then commits. Nothing in that path lets the event loop run. A pipe accepts only a limited amount before a write blocks, so a reader that has stalled leaves the export hanging with the UI dead. The memory-to-file form has the same problem in its own chunked loop, which processes events between chunks but has no cancel. That form is moving to a shared appSub::xfunSaveBytes, which takes a progress callback, returns kSaveCancelled when the callback says stop, and reports the bytes done so far. I drop the local helper and call the shared one, so both save paths behave the same and there is only one writer loop to get right.

I would rather use a QProgressDialog than a hand-built form. It is modal to this window and its Cancel button sets wasCanceled. With setMinimumDuration of 500 ms, a quick save never shows a dialog at all. The maximum is bytes.size(), cast to int. That is fine for exported CSV and picture sizes, but it would need a look if exports could ever exceed the int range. The callback sets the value, calls processEvents so the dialog and the Cancel button work, and returns whether the user has not cancelled.

After the call, a result of kSaveCancelled must not reach xsubFileErrMsg; any other nonzero code still does. Whether a cancelled save leaves a half file behind depends on xfunSaveBytes, and that still needs checking. A test should push a large export into a pipe that has a reader but never reads it, press Cancel, and check that no error message appears and that the bytes that did arrive are the first ones, in order.